The on-screen keyboard and the window it shows in are never freed. When a new application takes over, a fresh keyboard and window are made, but the old pair stays in memory for the rest of the process, and the same happens at exit. This matters for leak checks and for tests that make several applications in turn, because each one leaves a dead keyboard and window behind. Once replaced, or when the process ends, the old keyboard and its window should be released. Showing, hiding and sliding the keyboard should behave exactly as they do now.

Today the `UIKeyboard` constructor creates its own `UIWindow`. It places the window one keyboard height below `frameWhenShown()`, gives it `keyboardWindowLevel`, hides it, and keeps it in a `std::shared_ptr` member, `window_`. `sharedKeyboard()` then adds the keyboard to that window as a subview. The window holds its subviews strongly, so the keyboard owns the window and the window owns the keyboard. That is a reference cycle. When `sharedKeyboard()` sees a different application and replaces `s.keyboard`, dropping the old pointer frees nothing, and neither does the static `Shared` going away at exit.

I want to break the cycle by giving each side one owner. The window is the natural owner of the keyboard, since that is the normal view relationship. So the `Shared` record keeps the window alive with a `shared_ptr` next to the keyboard, and `window_` becomes a `std::weak_ptr`. I could instead make the window's hold on its subviews weak, but that would change ownership for every view in the hierarchy. I could also ask callers to tear down the window by hand, but that is easy to forget. Because the keyboard no longer owns the window, it makes more sense to create the window in `sharedKeyboard()`, with the same frame, level and hidden state, and then set `window_` and add the subview there. `keyboardWindow()` returns `window_.lock()`, so its return type does not change.

With a weak pointer, every use in `slide` must lock it and tolerate an empty result. That covers unhiding when sliding up, the final `setFrame`, and hiding inside the animation's completion block. The completion block already returns early when the keyboard itself is gone or `generation_` has moved on. Now it also skips the hide if the window has died. A keyboard built directly with `make_shared<UIKeyboard>()`, outside `sharedKeyboard()`, no longer gets a window at all, so `keyboardWindow()` returns null for it. Any such callers still need a look.

A test should keep weak pointers to the first keyboard and its window, make a new application so `sharedKeyboard()` replaces them, and check that both have expired. It should also confirm that showing and hiding still toggle the window's hidden state and move its frame as before.